The web page's forms runtime tells a screen reader less than the desktop build does. A label, or a control that has only a tooltip, reaches the page with no accessible name. A figure window has no description of what its drawing shows. When a scroll bar comes to rest, the page has no way to get the message listing the result boxes that changed. It also has to guess how long a bar must stay still. The page should say exactly what the desktop says, from the same core, so the two cannot drift apart.

Today the program's JSON writes each control's raw `accessibleName`, which is empty for most controls. The desktop `Form::load` fills the gap itself. It uses the stored name if there is one, otherwise a label's text, otherwise the trimmed tooltip. The page gets none of that fallback. The same split shows up at rest time. The desktop's `barRested` builds its "name text, name text" message in a `QStringList` from the changed boxes, and the rest delay is a `kRestMs` of 700 that lives inside `desktop::Form`. The page can reach none of this, so it would have to copy the rules and the number in JavaScript.

The cause is that these rules sit in the desktop front end, not in the core. So I want the core, through `spoken.h`, to own them: `rt::spokenName` for a control's name, `rt::describeEmpty` for a figure window before its first drawing, `rt::resultsMessage` for what to say when a bar rests, and `rt::kRestMs` for the delay. Both front ends then call these. The desktop drops its own branches and its constant, and its tests switch to `rt::kRestMs`. Here I write `spokenName` into the JSON, add a form-level `description` (empty when the design has no figure), and publish `restMs` next to `startup` and `version`. `numfmt.h` is probably no longer needed once `spoken.h` is in, but I should confirm nothing else here uses it.

The new export `schimatios_results` takes the form name and the changed boxes' texts as "box=text" lines. That is the same line format the bar values already use. `PageControls` re-parses those lines on every `value` call, so I'll pull the parsing into one `pairs` helper that returns name/value views in order. Both the constructor and the new export will use it. The views point into the caller's C string, which lives for the whole call, so views are fine there.

`resultsMessage` asks for each box's text through a callback that returns `const std::string*`, with null meaning unchanged. What I have are `string_view`s, so each match has to become a real string that outlives the callback. I considered a `std::vector<std::string>`, but growing it would invalidate pointers already handed back. A `std::deque` keeps its elements in place on `emplace_back`, so I'll use that. The order of the message comes from the design's controls, not the page's line order, so the page doesn't need to sort anything. An unknown form leaves `result` empty, matching how `schimatios_spoken` behaves.

On edge cases, a trailing newline ends the loop cleanly, and an empty input gives an empty list. A line without '=' is malformed input, and `pairs` takes the whole line as both its name and its value. A box named twice takes its first text. The figure description is written only when `d.figure` is non-empty, so the other forms carry an empty string rather than a misleading "no drawing yet".

For tests, the desktop side should check that a figure window's accessible description equals `describeEmpty` before any drawing and changes after bar moves. The rest-announcement tests should keep passing with the shared constant. For the web exports, I want to confirm three things against the same core calls the desktop makes: `accessibleName` matches what Qt widgets receive, a rested bar's results string matches the desktop announcement for the same changed boxes, and `restMs` equals `rt::kRestMs`.